The test helpers that check whether a killed or running extraction is writing its temporary file still look for the old ".korvane-PID-…tmp" name. The extraction's temporary names now carry the process id in a different position, in hexadecimal. As a result, the Windows mid-write check and the killed-process test no longer recognise the process's own temporary files. They should identify them under the current naming.

The Windows `writesInto` builds a FindFirstFileW pattern from ".korvane-" followed by the decimal pid and a wildcard. It then reports writing as soon as any match reaches `bytes`. The new names put several hex fields before the pid, then more fields after it. So a pid-specific wildcard cannot express the match: the pid is neither a prefix nor in decimal. I'll widen the pattern to ".korvane-*.tmp" and, for each hit, require both the size condition and `isTemporaryOf` on the UTF-8 leaf name. `isTemporaryOf` is the shared test helper that skips three dash-separated fields and compares the fourth with the pid in `%x`.

Filtering in the loop, not in the pattern, also keeps other processes' temporaries in the same folder from counting. The killed-CLI test should use the same helper instead of its own prefix check, so both agree on one parser. A test should show that a file named for a different pid is not taken as ours, even when it is large enough. An old-style name should also not match.